Today the receiver link only holds a bare location-client link object. No real location client runs on it, so a host cannot start an autonomous or network positioning session with the receiver over the link it already has open. We want the link to own a working location client that is configured when the link is created and that reaches the receiver through the same port. The client's status texts should appear alongside the receiver's own text lines, and the host should be able to reach the client for its NMEA tunnel and session operations. A command-line session mode depends on this.

Right now GpsComm::Create takes only a ReceiverContext. The constructor builds a LocationClientLink with no arguments and hands it to the FrameDispatch, so the dispatch has something to route to. Nothing else is connected: no profile or services go in, nothing writes to the port, and there is no path for the client's texts. I'm replacing the member with a LocationClientHost that is built from ClientServices and configured through a create call in the constructor body. That call takes a writer lambda that forwards to WriteRaw and a text lambda that forwards to a new StoreLocationText. Create and the private constructor both gain a profile and a services parameter. The defaults are an empty profile and empty services, so existing callers keep compiling.

Ordering is the tricky part. The member has to stay declared before dispatch_ and reader_. The reader thread reaches it through the dispatch, so it must be destroyed after the reader. The destructor calls client().close() before Disconnect(), because the client's thread writes through the port. The object itself stays alive until after reader_.Stop(), so the comm reader's calls still land on something valid.

StoreLocationText takes the model lock itself, stores the text through StoreTextLine, then posts kNotifyMessageDelivered with kTextId. That means the Location() accessor must not be called while holding the model lock, and I'll say so in its comment. Text from the client thread also has to respect the text ring's truncation. Tests should check three things. Status texts should show up as text lines with a delivery notice. Writes from the client should reach the port. Destroying GpsComm while a session runs should close the client cleanly before the port goes away.